Frames too far from the capture start (or before it) are not refused consistently when writing traces. For the tick-counting record layouts, the record builder and the writer should apply one limit on the time offset, so both reject the same frames.

Today TicksOf rejects a frame whose microseconds fall before the start, or whose offset times ten reaches a file-local limit of 2^48 ticks. The writer now wants to refuse out-of-range frames before calling BuildRecord, for cells and layout-3 records. That check is phrased in microseconds, and its limit is a shared constant of 2^48 − 1 ticks divided by 10. If TicksOf keeps its own limit, the two could drift apart. So I drop the local constant and compare the raw offset against the shared one, cast to unsigned 64-bit.

For whole-microsecond offsets the two forms accept the same frames: ten times the offset stays below 2^48 exactly when the offset is at most the floored quotient. The earlier-than-start check stays as it is. A test should cover offsets at the limit and one microsecond past it, in both TicksOf and the writer's pre-check.